Every joker dwarf keeps its own cache of turned pictures and loads its own copy of its image and laugh sound. With several jokers on screen, each one re-rotates the same picture at the same angles and reloads the same files. Jokers should share that work, so adding jokers stays cheap.

Today JokerDwarf holds a std::map from whole-degree angle to a rotated media::Surface and fills it lazily from original_image through media::transform::rotate. The spin steps by rotation_speed modulo 360, so each joker ends up rotating the same handful of angles that every other joker already rotated. It also loads its laugh sound from a file path, which probably means decoding it again for every joker. The other entities are moving onto the asset store's shared pictures and sounds, so the joker should do the same. I'll take a SharedPicture of the scaled sprite through sprite_picture and ask the store's turned-picture cache for each angle. That replaces a second per-instance cache, which would only repeat the waste.

Because the constructor's initialiser list now sets spiral_angle, original_image, laugh_sound and turn_source_, the clock read moves into a small static start_angle. Members are built in declaration order, and the compiler warns when the list disagrees with it. The map include goes away. original_image still matters as the untouched picture. A test should check that two jokers at the same angle get the same turned picture, and that a joker's image keeps its center as it spins.